The block page has no way to open the fader dialog for an input or an output. Each of the first ten input rows and each of the four output lines needs a button that adjusts its level. Without it, users cannot reach the per-channel level adjustment from the block page.

Today buildBlockPage gives each of the first ten input rows a peak lamp in column 1, and gives the first six a gain button in column 2. The output rows only get a line name in column 0. Nothing on the page opens the fader dialog. The header now declares InVrButton (10 entries) and OutVrButton (6 entries), along with click handlers, so I create those buttons here with the existing levelButton helper. Input buttons use the tooltip "Adjust the Input Level." and go in column 3, inside the same c < 10 guard as the lamps.

Outputs are indexed by output block, not by row. So for the four OUT rows (k < 4) I store each button at OutVrButton[ChToOut[k]], and I skip REC OUT. That means only the entries ChToOut maps to get filled, and the rest stay null. The connect code probably needs a check that it never wires a null entry. A test should confirm that each button is placed in the right cell and opens the dialog for its own channel.